Marlith now has a separate inspector window for looking at a file's chunk structure, but the only way to reach it is to start the viewer, open a file, and then ask for the inspector from inside. It should be possible to open one file's inspector straight from the command line, without the viewer window appearing at all. That makes the inspector usable from scripts, file-manager actions and quick checks. Asking for the inspector without naming a file is a mistake and should be reported as a usage error. It should not open an empty window.

Today main parses the command line in a throwaway QCoreApplication, so --help and --version work without a display. ParseArguments takes a single out-parameter, an optional file, and returns an exit status when the program should stop there. After the display check, main builds the real QApplication, shows a Form1, and opens the file in it if one was given. The viewer is always what the user gets, and the inspector can only be reached through Form1, whose InspectStructure now hands the viewed path to an Inspectors object.

I want a new option, --inspect, that skips Form1 entirely. One bool plus an optional path is getting awkward as two out-parameters, so I'll gather what the arguments ask for into a small Arguments struct. ParseArguments fills that struct and keeps its existing contract of returning an exit status only on help, version or a usage error. The option is declared next to help and version, so it shows in the help text for free.

The edge case is --inspect with no FILE. That has to fail in parsing, before any display is needed, with the same form as the other usage errors: a "marlith:" message plus the help text on stderr, returning UsageError. The "at most one FILE" check runs first, so two files with --inspect still gets that message.

In main, the inspect path goes after the QApplication exists, because the inspector is a widget. It creates an Inspectors on the stack, calls Open with the file, and runs the event loop. I use Inspectors rather than constructing an InspectorWindow directly because Open already handles show, WA_DeleteOnClose and the memory trimming after the window is destroyed. It also keeps one way of opening an inspector. The stack object outlives exec(), and its destructor deletes any window still open, so shutdown is clean. Quitting should follow from the last window closing, as it does for the viewer; that's worth a look but probably needs nothing.

The viewer branch keeps its behaviour: I bind a local reference named file to arguments.file so the rest of main reads as before. Tests should pin down that --inspect without FILE exits with the usage status and prints the message without needing a display, and that --help still lists the new option. Ideally they also check that --inspect FILE opens exactly one inspector and no Form1, though that part probably has to run under an offscreen platform.